When I run `zova-cli report TfrmPsnMlb` with `--no-detail`, the output still contains the goods columns. The report window hides those columns when the detail box is unchecked. The CLI should drop the same columns, so that its CSV and exports match what the window shows for the same conditions.

Today the CLI's `run` keeps a column if it is `fixed` or `ColumnShownInIni` says so. It never looks at check-box conditions whose `shows` list names that column. In the window, `applyShownByChecks` hides a column that a box shows while that box is unchecked, and it combines this with the ini rule inline. So the two paths have drifted apart: the CLI ignores the boxes completely. I'd rather not copy the window logic into `run` again. I'll put the rule in one shared function, `ColumnShown`, that takes the `ReportDef`, the columns, the position and a callback that says whether a box is checked by name. The window answers from its live check boxes, and treats a missing or non-check box as checked. The CLI answers from `model.request().checked(name)`, which I assume reflects `--no-detail`; that still needs a look. The header needs `<functional>` for this.

A column that is hidden in the ini stays hidden whatever the boxes say. A column listed by several boxes needs all of them checked. The test should check both cases: with `--no-detail`, the TfrmPsnMlb header is exactly 销售员,数量,成本金额,销售金额,毛利金额, and without the flag the header still begins 销售员,商品编码,.